On the first run the installer writes the default configuration but leaves the bulletin and intro tracking files uncreated, so the door has nothing to append to until someone makes them by hand. The installer also starts without checking where it runs: off a terminal, on an unknown terminal type, or on a screen smaller than 80x24, it draws a broken display instead of saying what is wrong. The installer should refuse those cases with a plain message. When the first run creates the tracking files, the door's account must be able to write to them.

Today this file covers only configuration. GetConfig tests whether kBulletinCfg exists. If it does not, CreateConfig writes the defaults through a helper that opens each configuration file created or emptied, follows only links root may follow, hands a file root made anew to the directory's owner and group, and ends the program if the file cannot be opened. Nothing here creates BULLETIN.CHK or INTRO.CHK, and nothing checks the terminal before the first window comes up.

I want a small start-up entry point, setup, that main can call before anything else. It runs screen::CheckScreenSize and maps each SizeCheck result to a message on stdout: not a terminal, an unknown terminal (one that cannot place its cursor), or a screen too small. The last message gives kScreenCols and kMinRows next to the measured columns and rows. On a refusal it returns false. Only when the size is ok does it call screen::InstallSignalHandlers, so the terminal is restored on every way out. A run that never touches the terminal has nothing to restore. Because curses only starts with the first window, the first run's console texts go to the plain console, and I will say that in the file's header comment.

For the tracking files I will not reuse the configuration opener. It truncates, and it ends the program on failure. A tracking file that already exists has to keep what it holds, and a failure here should only produce the "Can't Open … Please Correct the problem" text before the run goes on. So I add AppendFirstLine. It first asks LinksTrusted, so that when the installer runs as root it does not follow a link another account planted; that case counts as a file that cannot be opened. It then uses lstat on the real path to learn whether the file already existed, and calls AppendNumber with 1. If the file is new, it reopens it read-only with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and only then calls GiveToDirectoryOwner. That last step lets the door, which runs under the BBS's account, append to a file root created. CreateMaint announces and creates both files in turn, using the same console wording style as the rest of the first run.

The edge cases need care. A file that exists but cannot be appended to must report failure, not pass silently. A file that was already there must keep its owner, which is why the existed flag comes from lstat before the append. If a link or some other non-regular object appears between the append and the reopen, O_NOFOLLOW and the S_ISREG check stop the ownership change.

Other places have to change too. The installer header needs declarations for setup and CreateMaint. This file now needs config.h, tracking.h and <cstdio>. Main has to call setup and stop on false. CreateMaint probably belongs in the first-run path next to CreateConfig, but I still need to check where that is best called.

Tests should cover these points. A fresh directory ends up with each tracking file holding the line 1. A file that already exists keeps its contents and gets 1 appended. As root, a planted link is refused and reported. A new file made by root goes to the directory's owner. Each SizeCheck result prints its own message and returns false, and in those cases the signal handlers are not installed.